One box that stops answering holds up all the others. Every request it gets waits the library's full reply time, 1000 ms, before giving up. The program cannot ask for a shorter wait, even when it knows a box has gone quiet. Our own HID library should let the program set a shorter reply wait for every box, within the library's own limit. The binding should offer this only where the loaded library supports it. The vendor's library and the simulated one keep their own wait.

Today BindSimpleIo binds the core SIMPLEIO functions and two optional groups, device changes and device identity. An optional group is exposed through a Bound… class only when its pointers are found, and callers reach it through DeviceChangesOf or DeviceIdentityOf, which return nullptr for anything that is not a BoundSimpleIo. The HID library waits a fixed kReplyTimeoutMs for every reply, and nothing lets a caller shorten that. I'll add a third optional ABI group the same way. It is a single SetReplyTimeout(milliseconds) that returns 0 or SIMPLEIO_REPLY_TIMEOUT_REFUSED, with the default of 1000 ms as a macro. On the C++ side there is a ReplyTimeoutControl that reports SetReplyTimeoutMs as a bool and gives DefaultMs, reached through ReplyTimeoutOf. Following the existing pattern keeps the vendor and simulated libraries untouched. Making the call mandatory would break them.

The library's range is 1..default, inclusive at both ends. Zero, negatives and anything above the default are refused, and a refused call leaves the wait as it was. Probably HidSimpleIo needs its own replyTimeoutMs_ that every read uses. In this binding test I'll pin down two things. First, a library without the export gives a nullptr control. Second, with a stub export, the control passes each value straight through (100, then 0), turns the stub's answer into true or false, and reports 1000 as the default. The stub records what it was asked for, so the test can show that nothing is filtered on the binding side.